When two installs of the tool run side by side, they step on each other's system proxy registration. Today there is a single registration record. The second copy to start either tears down the first one's registration or overwrites the saved settings. When either copy stops, the desktop is put back to the original settings even though the other copy still runs. A copy that is killed can also leave the desktop pointing at nothing.

What is wanted: the desktop points at the latest running copy. It is handed back to the earlier copy when the latest one stops or dies. The original settings come back only when the last copy ends. Each copy's log should say when the desktop moves to another copy or back.

Right now the header describes one registration per record. Register undoes any leftover registration, saves the current settings and points GNOME/KDE and Firefox at the port. Unregister puts the record back and deletes it. LeftBehind is meant to report a record whose process has ended. The desktop wrapper also calls Unregister at start whenever a record exists. So a second copy that starts would wipe the first copy's registration. Any copy that restores would hand the desktop back to the pre-tool settings while the other copy still listens.

My plan is for the record to keep the settings found by the first copy and to list every copy that registered: pid, port and folder. I'll describe a copy with a small struct, ProxyCopy. The folder lets the log name the other copy to its user. Register joins running copies instead of replacing them. The new Withdraw removes only this process: it points the desktop at the latest other live copy, or falls through to Unregister when none remains. Unregister stays as the forced "put everything back" used for stale records.

I'm adding some queries. OthersRunning lets start-up and Restore avoid clearing a live copy's record. Holder tells the wrapper who had the desktop before and after, so it can write the hand-off notes. Settle covers a killed holder: a watcher thread in the wrapper calls it and re-points the desktop at the latest copy still alive. I considered letting each copy keep its own record file. I rejected it because only one set of "before" settings is real. Whichever copy restores last must have them.

Since separate processes modify the same file, every change takes an flock on the record's folder, so read-modify-write steps never interleave. Edge cases include:
- a record naming this pid, which is stale because this process is not registered yet;
- a pid reused by an unrelated process, which probably still needs a look;
- the holder dying while others live;
- the last copy being killed, so that LeftBehind must see that all copies have ended.

Tests should fork long-lived copies that register and then withdraw or get killed. They should check that the desktop follows the latest live copy, that killing a holder is repaired by Settle, and that the original settings return only after the last copy is gone.